Typing into an edit gets slower as its text grows. Every keystroke rebuilds the whole text and recounts its characters, even when it only appends or erases one character. A keystroke should cost the same however much has already been typed. Typing rules, character-based length limits, backspace over multibyte text, and change notifications must all behave as they do now. Separately, callers simulating user input want to know whether a key actually changed the focused edit.

Right now `Keystroke` asks the virtual `TextAfterKey` for a complete new string, compares it with `text_`, and hands it to `SetText`, which normalizes it and compares it again. For ordinary typing, `TextAfterKey` also runs `utf8::Length(text_)` so it can check `MaxLength` and `Accepts`, and then builds `text_ + utf8::Encode(key)` as a new string. That makes each key cost time proportional to the length of the text. My plan is to replace the pure query with a mutating `ApplyKey` that edits `text_` in place and returns whether anything happened. I will keep the character count cached in `length_`, and `SetText` and a shared `ReplaceText` helper will recompute it on full writes. Notification moves into a separate `NotifyChange`, so `Keystroke` calls `Changed` and `OnChange` exactly once per accepted key. The date edit can't edit in place, because its text is always laid out in the mask. It goes through `ReplaceText(LaidOut(digits))`, which is bounded by the mask anyway.

There are a few edge cases. Backspace on a text made only of stray continuation bytes counts as zero characters, so the cached count must not underflow. It stays at zero while `DropLast` removes those bytes, and I need to check that `DropLast` really drops them all. Program writes must refresh the count, so that later typing respects `MaxLength` in characters. `TForm::UserKey` will return whether the edit changed, which is false when a handler raises. Tests should cover counts after `SetText` with multibyte text, after backspaces, and after stray bytes, plus the return values of `UserKey`.